Renaming a resource from the tree with a very long name gives inconsistent results. The tree node is cut to 255 characters, but the full text goes into the resource's Properties.xml DisplayName and onto the open topics page's tab. Every place should show and store the same name, cut to the one shared limit.

In TForm1::VirtualStringTree1NewText, the raw text from the editor becomes `name` and is written into the resource's properties unchanged. The tab of the open topics page also gets the raw `text`. Only the tree's stored name comes out at 255 'x' characters for a 300-character input. So the existing test expects the long name in DisplayName and on the tab, and 255 in the node data. That mismatch is the bug: each consumer is left to limit the name itself. I will cut once at the entry point with qm::BoundedName and then use that one `name` everywhere, including `QString::fromStdString(name)` for the tab. That is better than adding a separate cut in the properties writer and another in the tab code, because those could drift apart.

The tree store already cuts names at a character boundary, as its own test with a two-byte leading character shows. So the shared limit should also respect UTF-8 boundaries. The empty-text and root guards come before this and stay as they are. The rename test should expect 255 'x' in DisplayName, in the node data and on the tab, and it should still check that nodes.xml is untouched when a resource is renamed.